Random modulation in the synth voices cannot be reproduced. The sequencers in each voice seed themselves from the clock and their own address, and the voice's LFOs and oscillators get no seed from the rack. Rendering the same notes twice gives different results, and two voices can draw the same numbers. Each voice's random sources should follow from the rack's seed: the same notes should draw the same numbers, and voices and notes should still differ. A related fault: when a new note starts with a rest on step 0, it still sounds for about a millisecond.

Today TDSPSynthVoice has no way to receive a seed. Its LFOs, Seq1 and Seq2, and the oscillators in TDSPSynthVoice1 and TDSPSynthVoice2 draw randomness from whatever they had before. The sequencer's NextSeed mixes steady_clock with the object address, so no render can be repeated. The rack will hand each voice a seed. The voice then splits that seed among its sources with MixSeed at fixed places, so each source gets its own stream. The LFOs take places from 0, one per LFO, and Seq1 starts at 3. That only works if there are at most three LFOs, so I still need to check Lfo's size. Voice1 and Voice2 extend the base override and add Osc1 and Osc2. Sample voices live elsewhere, so I give them a VoiceSourceSeed helper that puts the two samplers at their own places under the same voice seed. The sequencer itself changes from a clock-based seed to a counted stream, so every restart still draws new numbers.

The second problem is in Restart. It re-evaluates step 0 and resets PrevPitch and PrevLevel, but BlockGate and BlockLevel keep what the previous note left. The first block therefore ramps from the old gate, and a rest on step 0 is briefly audible. That ramp is right for legato, though. So I pass a freshNote flag through RestartSequencers, and only Trigger sets it to true. The default is false, so the legato path, which probably calls RestartSequencers(false), keeps the ramp.

Tests should check several things. The same rack seed and the same notes must give identical output twice. Two voices must not share sequence or LFO randomness. Reseeding must reset the restart stream. A triggered note with a rest on step 0 must produce no gate in its first block. A legato continuation must still ramp.